Tests that check for expected misuse diagnostics snapshot a global misuse counter by hand and compare arithmetic afterwards. This is repeated and inconsistent from file to file. I want one shared, scoped way for a test to declare and count the misuses it expects. Tests should then read uniformly and state the expected count directly.

Right now each test reads qelt::MisuseCount() into a local and later compares either the new count against before plus N, or the difference against N. In this file that local is even named misuses while holding the raw global count. The pattern is duplicated across many test files, and the two comparison styles make the intent harder to read.

I'll introduce a small scoped test helper, ExpectedMisuses, in a shared test header. It captures the counter when constructed and reports Count() relative to that point. Each test then includes that header in place of mfc/base/Diagnostics.h, and the assertions become misuses.Count() equal to the expected number. A scoped object also leaves room for the helper to do more on scope exit later. In this file the test still has to pin down both refusals, the undersized buffer and the null text, as exactly two misuses. The valid four-byte conversion that follows should still succeed.